Once the camera has been unplugged, the fx3Hid channel goes dead and commands fail. That is expected. But after the camera is plugged back in, calling open again should give a working channel, not the stale one from before. Without this, a client cannot recover from a disconnect without recreating the object.

When the camera disappears under an open fx3Hid, a command such as kEchoCommand returns 1, which is correct. The trouble is the next open on the same object. It probably treats the object as already open and keeps the old handle and reader thread, so the channel stays dead after a replug. I want open to always tear down whatever channel it holds and then enumerate for the vendor and product id again. That way a second open acts like a fresh one. I prefer this to having command silently reconnect, because the caller should decide when to reopen, and the existing close-while-waiting behaviour already defines how a teardown fails pending waits.

The edge cases are teardown ones. Any thread still waiting on the old channel should be failed, not left hanging, and the old reader thread must be joined before a new one starts. The failure paths in open, such as "can't create thread", still need to leave the object closed. The test should open a channel, unplug the camera and expect the echo to return 1. It should then replug, assert that open succeeds, and expect the echo to return 0, which proves the new open did not reuse the dead channel.